Tests that check date parsing and "now"-relative results currently depend on the machine's locale and the real clock, so they can change outcome from one machine or day to the next. The test support helpers should let a test pin the user's locale and the current time for its duration, and put both back afterwards. Then these tests stay deterministic and don't leak state into later tests.

The test support header already holds scoped guards. One fixes the ANSI code page and restores the saved value in its destructor. Another sets or unsets an environment variable. Another fixes the time zone. Nothing fixes the user's locale, which ParseDateTime reads dates in, or the clock behind COleDateTime::GetCurrentTime. A test that parses "10:30 PM" or compares against today therefore inherits whatever the host happens to have. I'll add two more guards in the same style. UserLocaleGuard saves GetUserLocale() on construction, calls SetUserLocale with the requested name, and restores the saved name on destruction. FixedNowGuard calls COleDateTime::SetFixedNow with a UTC instant and clears it with nullopt on destruction, so the real clock returns. Both are non-copyable, like the existing guard, so a copy can't restore state twice.

The header needs the Locale and COleDateTime includes. Those functions presumably exist or are being added next to this. Their exact semantics still need a look, for example whether SetUserLocale accepts an empty saved name. FixedNowGuard clears rather than restores, so nested fixed-now guards wouldn't stack. That is acceptable for tests, but worth a comment if it matters. Tests using these guards should check that parsing follows the pinned locale and that the locale and clock come back after scope exit.